The play layer and the virtual test drive each build their own SCSI command blocks by hand, and each writes its own READ SUB-CHANNEL current-position answer. The layer's answer and the drive's answer are supposed to be byte-for-byte the same, and the comparison test depends on that. Two copies of that code can quietly drift apart. Both sides should draw on one shared definition of these commands, answers, sense codes and the disc/play model. Separately, the layer needs a way to take over a play at a known head position and carry it on to the end of the disc.

Today the layer hand-assembles every command it sends below. The READ SUB-CHANNEL position probe is a ten-byte literal. STOP PLAY/SCAN is an array with only the opcode set. The READ TOC in `LearnDisc` is spelled out byte by byte with `kTocAllocation`. The "from the current position" check in `Play` is open-coded per opcode. `GroupLength` derives a CDB length from the opcode group, and `ReadSubChannel` builds the current-position answer inline. That answer covers the ADR/control byte, track and index, an MSF or LBA absolute address, and a track-relative time that counts down inside a pregap. The virtual drive carries its own copies of `kAdrPosition`, `AdrControl` and the address writers. The READ CD and fallback PLAY paths in the job code repeat the same pattern.

The point is that the layer and the drive must answer the same way. Two hand-written builders of one answer will drift. So I want one source for each command block (PLAY AUDIO(12), READ SUB-CHANNEL, STOP, READ TOC, REQUEST SENSE) and one for the current-position answer. The play model, the TOC decoding, the refusal type and its sense mapping belong in a shared playback namespace that both the layer and the drive can use. A local helper in this file would leave the drive's copy alone, which is the very thing I'm trying to remove.

In this file that means several swaps. `GroupLength` gives way to the shared `CommandLength`, and I need to check that it keeps the 6/10/12 split by opcode group. `SendThrough` and `Submit` give way to `SendCommandBlock`/`SubmitRequest` on `below_.sendCommand`. `SenseCode` becomes a single `Sense` that `FixedSenseData` takes whole, and the unit-attention retry reads `completion.sense.key`. `LearnDisc` sizes its buffer to `kTocImageSize`. I should confirm that matches the old allocation, or at least still holds a full table of contents.

In `ReadSubChannel`, the catalog and ISRC path still passes through and patches byte 1. The audio status there now comes from a shared helper given the allocation. The old rule was that a finished play is reported once, only when the status byte actually reaches the host. That rule has to survive inside the shared code, including the case where the allocation is under 2 and the status must be peeked, not taken. The header-only answer without subQ must still carry a zero data length.

The new entry point takes a head position and plays from it to the lead-out. Under the mutex it learns the disc if needed and gives up if that fails, then reads `leadOut`. It must release the lock before calling `Send`, because `Send` takes the same mutex. It ignores any head below the first pregap address or at or past the lead-out, since the drive keeps playing on its own there. Otherwise it prepares a PLAY AUDIO(12) request for this adapter and target with no data buffer and runs it through our own `Send`. That route applies all the usual decisions: digital versus analog, stopping the drive's own play, starting the job. The disc could change between unlocking and sending. Since `Send` handles everything afresh, a stale lead-out at worst produces a refusal, which seems acceptable.

For tests, the layer-versus-drive comparison already covers this. Its helpers should build CDBs through the shared builders so the test and the code agree by construction. I want position answers checked in MSF and LBA, with and without subQ, at small allocations, and inside a pregap. For taking over a play, I want one case each: a head before the first pregap, a head at the lead-out, an unreadable TOC (none of these sends a play), and a valid head that starts play running to the lead-out.